When a hex dump is printed, the text does not keep a consistent margin. It should start a twentieth of the printable area in from the left and from the top, and stay at least that far inside the right and bottom edges. The "Page N" footer should also sit at the same height on every page. Without this, printed dumps look uneven and can run into the edges of the paper. The output should have the same margins on every page, for any page size.

The printing tests so far check page content: every page carries its "Page N" label, and a page too small for one line still prints one line. None of them check where the text lands. I want the margins fixed relative to the printer's paint rectangle, as a twentieth of its width and height on each side, so they scale with the page size. I also want the footer anchored at one vertical position, rather than drifting with how many lines happen to fill a page. The painting code probably needs to compute this inset from the page layout instead of using whatever offset it uses now. It also needs to place the footer at a fixed distance from the bottom margin, so a short last page does not pull it upward. That part still needs a look.

To pin this down I print 150 lines of ascending bytes (16 per line) to a scratch PDF, so the output spans at least two pages. I read it back with pdftotext -bbox, which gives each word's box in points, and compare the boxes with CurrentPrinter().pageLayout().paintRect(QPageLayout::Point). Working in points on both sides avoids any conversion through device resolution.

For each page the leftmost word should sit within 0.5 of the left margin and the topmost within 1.0 of the top margin. The vertical tolerance is looser because the tops of glyph boxes depend on font ascent. The right and bottom extents only need to stay inside their margins, since the text rarely reaches them exactly. The "Page" word must exist on every page, and its top must match the first page's within 0.01. Because the last page is usually partial, that check is what catches a footer that follows the content instead of staying anchored.